When the program ends, saves made during shutdown before the profile is destroyed, such as writing the player's values after a battle returns its heroes, are not treated as the last saves. A failure there should say it was the final chance to save.

Today cProfile::closeAtExit calls SaveFailure::runEnds and then deletes the instance. It runs near the end of appShutdown, after the logic is suspended and after the battle purge has already written the player's values. Any save that fails before that point is reported as an ordinary failure, not as the last one. I will split the work. A new cProfile::endRun marks the end of the run right after suspension, and the late step becomes a plain delete of the instance, which still writes the values a last time. Moving the whole closeAtExit earlier would not work, because the profile must stay alive through the rest of the shutdown. The save-failure tests switch to calling endRun and then building a scoped cProfile, so both the "ending" save and the ordinary save are covered.

The end-of-program test for a damaged pack also needs work. Its data-folder string must outlive the call: I keep it in a named local and pass c_str(), since assigning straight from a temporary will probably no longer hold. The box text probably shows the pack path in a form other than root followed by "data/b.pack". Matching the stable tail "damaged-pack-root/data/b.pack" keeps the test checking that one box names the damaged pack.